The table-editor walk test can take its "opened" picture of the grid before the grid is drawn at all. A blank, single-colour capture that stays the same for two samples passes as settled. The test should wait until the grid is really painted before comparing, so it stops being flaky.

Right now, after "Table Edit" shows, the test samples `x->picture(tables, l.tableGrid)` every 200 ms. It accepts the first sample that equals the previous one, with a 5000 ms limit. The window can appear before its first paint finishes, so two identical blank captures count as stable. `opened` then holds an empty grid, and the later comparison after clicking `l.tableTab[1]` is made against the wrong baseline. A painted grid has its lines and header, so it is never one flat colour.

I'll add a small check that the captured bytes contain more than one 4-byte pixel value. I compare each pixel to the first with `memcmp`, which needs `<cstring>`. The stability test only runs once that holds. An empty buffer counts as undrawn, and `QVERIFY(!opened.isEmpty())` still guards it afterwards. The test should show that `opened` reflects a drawn, steady grid.